A server that dribbles out a byte now and then keeps a download alive indefinitely. The read timeout only notices silence, so steady trickling never trips it. Callers need a way to cap each transfer's total time, with zero meaning no cap. Changing that cap mid-transfer should only affect later transfers. Callers also need to be able to read back the size limit they set.

Separately, bodies made of many small chunks or lines are parsed slowly. The work grows with the number of pieces times the buffered size.

The header should also document when an oversized body fails.

Today the client arms a single timer, FTimeout, with FReadTimeoutMs when Start runs. Going by the header comment, a transfer fails only when nothing arrives for that long. Nothing bounds the transfer as a whole. The parse buffer is also handled eagerly. FInput holds "received, not yet parsed" bytes, and TakeLine removes each line from the front of the array as soon as it is read. So a body of many tiny chunks shifts the whole remaining buffer once per size line, data piece and line break. HeadEnd likewise searches from the start of the buffer every time.

For the deadline, I can't reuse FTimeout. Its meaning is "gap between reads", and it has to keep being rearmed as bytes come in. So I'll add a second timer, FDeadline, created in the constructor next to FTimeout and wired to a new DeadlinePassed handler. SetDeadlineMs clamps negative values to 0. Start copies the setting into FTransferDeadlineMs, so a change made mid-transfer only applies to the next one. The timer interval is an int, so Start caps it at the int maximum before arming, and arms it only when the value is above zero. DeadlinePassed has to fail the transfer much like TimedOut does, with its own error text. The deadline timer must also be disabled wherever the transfer ends or FTimeout is switched off. I still need to check each of those places: completion, error, cut connection, and a Read started from a callback that bumps FGeneration.

For parsing, I'll keep the bytes in FInput and track a read position, FInputAt. TakeLine and HeadEnd then work from that offset, and Unparsed() reports what remains. Received removes the parsed prefix once, after Parse returns true, so the shift happens once per network piece. When Parse returns false the transfer is over. Start resets both FInput and FInputAt, so a leftover prefix can't leak into the next transfer.

The existing size checks against MaxHeadBytes and MaxLineBytes, and anything that compared FInput.size(), now have to use Unparsed(). Otherwise already-parsed bytes would count against a limit. Body copies from FInput must start at FInputAt. The MaxSize getter is a simple accessor. The header comment now states that an oversized body fails as soon as its length is announced or the bytes received pass the limit. I'll confirm both paths exist in ParseHead and the body phases rather than assume they do. The enum comment realignment is cosmetic.

Tests should cover several cases:
- A fake server that sends a byte every so often, well inside the read timeout, must fail once the deadline passes.
- A deadline of 0 must leave the same transfer running.
- A negative setting must read back as 0.
- Changing the deadline during a transfer must not affect the running one.
- A chunked body split into many small chunks, delivered in odd fragments across Received calls, must reassemble exactly, including a line break that straddles two pieces.
- Oversized bodies must fail both from an announced Content-Length over MaxSize and from a chunked body that grows past it.